There is no check that cancelling a caller whose connection attempt is stuck on a silent peer leaves the client in a usable state. The peer may be stuck in the TLS handshake or may not yet have sent its SETTINGS. If the abandoned attempt keeps holding a per-host slot, leaves a half-built connection behind, or counts as a host failure, later asks to that peer could hang or be refused once it recovers. This matters most when only one connection attempt per host is allowed. The goal is to confirm that, once the peer starts answering, the next ask succeeds with plain and TLS connections.

The test server can already accept a connection and never answer it, but that silence is permanent. It can stall a connection attempt, but it cannot show whether the client recovers afterwards. I need a server that behaves like a paused process: it accepts sockets while paused, holds them, and serves them and every later socket once resumed. The held sockets should only be touched on the acceptor's context. So resuming posts to the acceptor's executor, clears the flag there, and hands each held socket to the same spawn-and-record path the accept loop uses. That path gets pulled out into a shared helper. The paused flag is atomic because the test thread sets it.

The test races `ask_once` against a `steady_timer` using awaitable operators. The first ask gets 50ms and must lose to the timer, which cancels the caller mid-attempt. Before resuming, I wait until `server.connections()` reaches 1, so the cancelled attempt really did reach the peer rather than being cut off before connecting. After resuming, a second ask with a 5s limit must finish first and return "pong". The pool's `host_state` must show zero `consecutive_failures`, because a caller giving up is not a failure of the host.

I run three cases: plain and TLS with `max_connections_per_host` at 10, and plain with it at 1. The TLS case covers cancellation during the handshake. The plain case covers waiting for SETTINGS. The single-attempt case is the sharp one, because a slot never released by the cancelled attempt would make the second ask wait until the timer ends it. The test should not care whether the pool reuses the resumed first connection or opens a new one. Whether the client already handles all of this still needs a look, and the test will tell.